The reserve list screen derives from the partner list screen but has to show the same bar, filter bar, table and map/back buttons. Right now that view tree lives only inside the partner list controller's layout, so the reserve list can only get it by inheriting that controller. Both screens should share one definition of this layout, so the reserve list can stand on its own base class without the two layouts drifting apart.

Today the PLATFORM_LAYOUT block for PartnerTableViewController builds the whole screen inline. It creates a 320×568 root with a light grey background and a separator-less TableView at y 87. It adds the pull-down filter bar via PullDownBar::build with "默认排序" as the sort title, and a TitleBar titled "商户" with a "地图" button. It wires the outlets tableView, selectionView, naviView and titleLabel and the actions backButtonAction: and mapButtonAction:. ReserveListController now derives from PartnerBaseTableViewController and declares its own bindings for those outlet and action names. So it needs the identical tree, and copying it would let the two copies drift apart.

I'm moving the body into a shared PartnerListLayout::build(b). The partner layout then just delegates to it, and the reserve list can call the same builder. I'd rather do this than have the reserve list reuse the partner controller's registered layout by name, because that keeps the layout name tied to one class. The outlet and action strings must stay exactly as they are, since both controllers bind by name. A test should load each layout and check that every outlet resolves, that the table frame is unchanged, and that the back and map actions reach the right methods on both controllers.